When a paper's document is not in the folder the program was started from, the window only says so, and the user cannot point it at the folder where the papers are. There is also no way to reveal a paper's document in the file manager. A row can be copied only as its text, not as a citation or a BibTeX entry, and it cannot be dragged into another application. Holding Enter should not ask for a document again and again. The user should be able to pick another folder from the message and keep using it for later requests.

Today a missing document produces a single-button message that ends with "was not found in the folder %2." followed by the start-folder note. The list's menu holds Open, Open With, a separator, Copy, a separator and Sort by. Enter, including its auto-repeat, opens the chosen row each time a key-down arrives, so a held key asks twice. Open With goes straight to the chooser even when the file is not there. A press on row 2 dragged to row 5 simply moves the choice to row 5.

The need is to let the user recover from a wrong folder without restarting. Because the shell resolves names against the current directory, as `FreedesktopShell::showInFolder` does with `QDir::current()`, I make the chosen folder the process's current directory instead of keeping a second search path. Every request then looks there until the program closes. The message for a missing document gains a second button. That button asks the shell to choose a folder, titled "Choose the Folder That Holds "file"" and starting in the folder currently searched. The pending request is then answered from the new folder, so a type without an application still starts the chooser once. `tellUser` therefore takes the missing file. The wording moves the folder onto its own line and turns its blanks into non-breaking spaces so a long path does not break mid-name. Open With on a missing file now shows this message instead of starting the chooser.

The edge cases decide the texts. If the user cancels, nothing changes and later requests still mention the start folder. If the chosen folder lacks the file, the message says documents are now looked for in that folder. If the chosen folder vanished before it was taken, the message says so and that the start folder is still used. If the start folder is removed before the request, or the chosen folder is removed later, the message says the folder no longer exists. A second Enter while the message is open must not stack another box. An auto-repeated Enter on the message's default button must not answer it. So key repeats are ignored both in the list and in the box, and the Enter rows in the opening table drop from two requests to one. Windows refuses to remove a process's current directory, so those cases are skipped there.

The menu grows a Show in Folder item and three copy items: Copy, Copy Citation (Ctrl+Shift+C) and Copy BibTeX. The enabled-state list and the index of Copy shift accordingly. Show in Folder reports a missing file with the same message and otherwise reports its own failure. On Linux it asks the file manager over D-Bus and falls back to the default application for directories. Copy now also puts an HTML table on the clipboard. The citation has an italic title in its HTML form, while BibTeX is plain text. Focus returns to the list after each copy.

Dragging a row out carries the document's URL while the file exists, together with the row's tab-joined text, and it is a copy only. The list becomes drag-only, so a press followed by a move keeps its row chosen and starts a drag instead of moving the choice. The recording shell probably needs fields for folders shown, folder requests, the folder to return, and finding only what exists in the current folder.

Tests should pin the exact message texts and button counts, the folder request with its start folder, and the current directory after the choice. They should also cover the number of shell requests and chooser starts, the enabled menu items, the clipboard's text and HTML, and the drag's URLs, text and actions. Each folder test restores the original directory afterwards.